cfgtool can record link traffic to a trace file, but the only way to get one is for the caller to supply a trace. Setting CFGTOOL_TRACE to a file path should turn on tracing when a terminal is opened, so link exchanges can be diagnosed without code changes. If the variable is unset or empty, nothing should change.

Today a link only traces if something has already put a trace into state.link.trace before openCurrentTerminal calls state.link.open. LinkTrace::open can already open a trace on a path, so what is missing is a small lookup that reads the variable. I'll keep that lookup next to LinkTrace rather than in the terminal-opening code, so the variable name lives in one constant beside the trace class. The lookup returns nothing when the variable is missing or is an empty string. If the path cannot be opened, I rely on LinkTrace::open returning nothing, which I still need to confirm. In every one of these cases the link opens untraced and nothing fails.

In openCurrentTerminal I only fill the trace when none is set. That way an explicitly supplied trace still wins over the environment, and a reopen keeps the trace it already has. Tests should cover four cases: unset gives null, empty gives null, a writable path gives a trace, and an existing trace is left alone.